The viewers test that checks which viewer the panel names still opens its first viewer with a hand-written blocking socket. That duplicates what the shared loopback test client already does, and it behaves worse. A failed bind is ignored, so the viewer could silently come from the wrong address. The socket leaks if an assertion fails before the manual close. Waiting for the greeting is an untimed blocking read that can hang the whole run. This test should use the same client as every other viewer in the file, with bounded waits and automatic cleanup.

Right now `PanelNamesTheOldestListedViewer` calls a file-local `ConnectFrom`. It creates a plain blocking socket, binds it to 127.0.0.2 without checking the result of `inet_pton` or `bind`, and connects to the viewer port. It returns -1 only when `connect` fails. Later the test reads the greeting with `::recv(..., MSG_WAITALL)` into a 9-byte buffer and calls `::close` by hand. So there are three weak spots. A bind failure slips through, and the panel check then fails in a confusing way. An untimed blocking receive can stall the run if the greeting never arrives. Any early `ASSERT` return leaves the descriptor open. It also pulls the socket headers into a test that otherwise works only through `LoopbackClient`.

`LoopbackClient` already has `ConnectFrom(localAddress, port)`, and it returns false when the bind or the connect fails. It is being reworked onto shared loopback helpers that own the descriptor, so destruction closes it. Viewer `b` in this same test already uses it. Making `a` a `LoopbackClient` too removes the duplicate helper and the includes, and it gives the connect an event-loop pump instead of a blocking call. I prefer this to fixing up the local helper, because the fixes would just re-implement the client.

For the orderly-close step, the comment says unread bytes would turn the close into a reset. So `a` must still consume the whole greeting before closing. I'll wait with `WaitForBytes(TelnetGreeting.size(), 2000)`, which gives the wait a 2000 ms bound like the other waits here. Using the shared greeting constant's size instead of a literal 9 keeps the test correct if the greeting changes. I should confirm that `WaitForBytes` reads into the client's buffer, so the bytes really leave the socket before `Close()`.

The assertions stay as they are. One viewer is listed as "127.0.0.2,1" after `a` connects. While `a`'s departure is handled, the count is still 1 and the panel still names 127.0.0.2. What the test pins down is unchanged, but it should now fail cleanly, rather than hang or leak, when something goes wrong.